Several settings-file tests assert the same thing in more than one place. The start-up blocks test lists the rain block ("Regen_Motor4_Profil1") even though its values are already checked by the refused-files test. The value-conversion test sets a motor name containing "=" and umlauts and checks its Windows-1252 bytes, which is not the number and time conversions that test is about. Because of this overlap, one behaviour change breaks several tests at once and the suites are slow to read. Each behaviour should be checked in exactly one place, with a pointer to where it lives.

Right now the start-up values test walks a list of blocks and checks each one's initial contents. One entry is the rain block for motor 4, profile 1, expected as "EinAus=Aus" and "Richtung=Auf". The comment on refusedFilesChangeNothing says that test already holds the rain block's start-up values. So if the rain defaults change, two tests fail for one reason. I am taking the rain entry out of the list and adding a short note to the comment that says where rain is covered. That way nobody puts it back thinking it was forgotten.

valueConversions does two jobs. Its real job is the switch-time edge values (00:00, 23:59, a duration of 99) and the stored profile. But it also names motor 3 "Küche=Süd" and checks for the raw bytes "Motor3=K\xfc che=S\xfc d" in CRLF form. That encoding and "=" check is a different concern, so I am removing the name setup and that assertion. After that the test only covers the value conversions. Before I drop it, I still need to confirm that the motor-name encoding, including a literal "=" inside a name, is asserted somewhere else in the project. If it is not, I should move the check rather than delete it.

Other suites get the same kind of cleanup. Several logbook export rows hand their full-line checks over to a byte-exact export test. The simulator's all-good write cases point to a pty-based test. The radio-clock indicator moves to a single test that drives the session against the simulator. No production code changes here. What matters is that each remaining check still fails on the regression it is meant to catch. The start-up blocks test still has to compare every other block byte for byte.